Arcs are broken into chords with too few points. A chord can come out longer than the requested segment length. An arc shorter than one segment draws nothing at all, and on small radii the chords cut visibly inside the curve. Every chord should stay within the segment length and within half a micron of the true arc, and any arc of real length should yield at least one point.

Today calculateArcDrawingCoordinates takes n as floor(|sweep| × radius × scale factor / segment length) and splits the sweep into n equal angle steps. Rounding down makes each step slightly longer than the segment length: a quarter turn at radius 1000 with 50 µm segments gives 31 points, so the chords are just over 50. A short arc rounds to zero and disappears. The count also ignores sag. A circle of 100 µm drawn in 50 µm chords sags about 3.2 µm inside the curve, which is far more than the half micron below which a line does not move an axis. I plan to round up instead. I will also take the larger of that count and the count that keeps the sag r(1 − cos(θ/2)) within a new deviation limit of 0.5 µm. When the radius is no larger than that limit, half turns are enough.

Since n no longer comes out of one product, I need to check the turn, the radius in µm and the segment length for finiteness separately. Any arc with a radius or scale factor that is not positive should give no points, so that zero-length arcs still yield nothing. The cap at maximumArcDrawingPoints stays. The header comment has to describe the new rule. Tests should pin 32 points for the quarter turn and for the wrapped arc, 95 for the three-quarter counter-clockwise arc, and 32 for the 100 µm circle, where sag rather than length decides the count.